Today the host abstraction can start a child process but gives no handle to it afterwards. A started process cannot be asked to end early. Nothing tells the caller how many children can safely run at once before the process runs out of descriptors. Output to stdout or stderr can also block the UI thread when the reader stops reading. Callers that manage several children need to stop one on demand and to limit how many run in parallel. Output must never freeze the UI.

Right now startProcess returns void, and the only ways a child ends are its own exit, a crash, failure to start, or the kill at killAfterMs. ProcessOutcome has no way to say the parent asked for the end. The killAfterMs comment also says the bound counts from "its start", which is vague about whether program loading counts. I'm making it say the clock starts once the program is loaded and running. To stop a process, the caller needs an identity for it, so startProcess returns a plain integer ProcessId. I'm adding stopProcess(id, graceMs), which sends a polite request (SIGTERM on POSIX) and kills the process after the grace period. The ended callback still fires exactly once, with a new Stopped end that is kept separate from Killed. Killed stays meaning the bound was hit. Stopping a process that has already ended does nothing.

I'm adding a childProcessRoom query instead of having callers guess a concurrency limit, because each running child holds descriptors. The base returns INT_MAX, meaning no known bound. The Qt host delegates to a child-process manager that now owns the children, where before a free StartChildProcess function started them. Output gets writeWithoutWaiting, which returns how many bytes it took. The base implementation does fwrite and fflush, and so may block, because it can't tell whether a stream would wait. The Qt host keeps that base behaviour on Windows and uses a non-blocking writer elsewhere.

The test host has to follow. Ids are positions in processStarts, counting from 1. A stop schedules a Stopped end after the grace period, but only if the process's own script hasn't ended it first. The room can be set by the test. Writes are capped by a writableBytes budget that a test raises to let the reader catch up. Tests should check the following. A stop before the play's own end yields Stopped after the grace period. A stop after the process has ended changes nothing. The outcome arrives only once. Partial writes report the true byte count.